A printer source given to `diff` (tcp:, serial:, lpt: or usb:) becomes a loose set of port fields that each caller fills in by hand and then applies to the dispatcher itself. Nothing stops a half-filled port. A TCP source also has no single readable location, only a separate host and port. I want each source to become a complete port that the session can take directly, with one readable location for every transport, including bracketed IPv6 addresses.

Today `parseSource` sets `port.type` to a `DataChannel` value and then writes `host`/`tcpPort`, `device`, `serial` or `usbIndex` one at a time. For serial, lpt and usb it does this before validating the input. `readSource` then hands the port to `CliPort::configure` along with the session's dispatcher, and sets fast link on the dispatcher too. The test mirrors this. It prints `int(port.type)` and `port.device`, so a TCP source shows an empty device field, and it builds the serial settings as `CliPort::SerialLine`.

I'll build the port through one constructor per transport: `CliPort::tcp`, `serial`, `lpt` and `usb`. Each branch checks its input first and only assigns `source->port` once it is valid. `readSource` will call `session.setPort` and `session.setFastLink` instead of reaching into the dispatcher. `SerialLine` moves out of the `CliPort` namespace, so the declaration, the definition and the test's call all change together. Other callers of the old fields, `configure` or `CliPort::SerialLine` still need a look.

The test should switch to the port's own accessors: a transport number and a "where" string. Its expectations should pin TCP's where to the host and port joined, such as `10.0.0.5:9100` and `printer.local:9101`. An IPv6 host should come out as `[fe80::1]:9101` while `host` stays bare. A serial port keeps an empty host and the default 9100, with the device as its where and a usb index of -1. The comparison uses `startsWith`, so the rows can stay prefixes. The check that `source.text` equals the input still holds.